The payroll register labels deduction columns for lines 5 to 9 with generic names, even though each employee gives those lines their own captions, such as a union dues or loan line. When every employee in the run uses the same caption for a line, the register should show that caption as the column heading. This applies to the text, CSV, workbook and printed register, so readers can tell what each column holds.

Today every register output takes its headings straight from the fixed kRegisterHeadings table. The employee's captions for deduction lines 5 to 9 (DedName5 through DedName9 on the profile) never reach the register, because neither RegisterLine nor PaySheetSnapshot carries them. I'll give both a five-entry caption array. Both snapshot paths fill it from the profile, the live pay sheet and sheetOfPeriod alike, and registerLine copies it across. One function then works out the headings, and the text, CSV, workbook and print writers all call it, so they cannot drift apart.

A column is shared by everyone, so I can't use one employee's caption. A caption is used only when all lines agree on it. It must also not be blank: a caption of spaces names nothing, so the fixed name stays. If the lines disagree on a line, that line's heading keeps its table name; if the register is empty, every heading keeps its table name. Deduction line 5 sits at column index 6. In the text register, column widths must follow the heading chosen, since a caption can be longer than the fixed name. Tests should pin down four cases: all lines agree, which gives the caption; one line differs, which gives the fixed name; captions are all spaces, which gives the fixed name; and an empty register.